The `columns` command, and the column list in the converter window, sort column items as text. That puts "10 - Notes" before "2 - Phone". Users have to hunt for their columns. Items should follow the sheet's own left-to-right column order, including when a removed pair returns its column to the list.

Right now each column item is built as "number - header". The whole list is then sorted by code units. Column 10 through 12 land between 1 and 2, and headers play no part beyond the text sort. The cause is that ordering the strings at all is wrong here, because the column number already gives the order. Sorting numerically by the parsed prefix would work, but it is pointless. Keeping the columns in the order they are read from the sheet is simpler, and it drops the sort. Columns with an empty header are still skipped, so 3 stays absent. Escaped headers like "Town\nof birth" and "C:\\Share" stay as they are.

The harder case is a column that comes back when a pair is removed. It has to be put back at its place in sheet order, not appended and not re-sorted as text. The field list stays sorted among its eleven. The CLI test should pin the full sheet-order output for the xlwt fixture. The converter tests should pin the list order after pairs are removed and restored. The Qt form tests need the same order.